Two UI pixel test fixtures, the texture test and the direct-rendering test, each copy the same setup. Each keeps its own 128×96 off-screen target with a pixel camera, its own matrix stack and render options, and the same GL state the scene pass leaves for the interface: depth test off, alpha blending on. Each also has its own draw helper that updates the tree and reads the pixels back. The copies can drift apart. The shared setup should live in one place, so every pixel test draws under the same conditions and new ones are cheap to write.

Today UITextureTest derives from UITest. In SetUp it builds an OffscreenTarget of W by H, points its pixel camera at a member MatrixStack, disables the depth test and enables alpha blending. TearDown resets the target before UITest tears down, because the buffer needs the context. draw() calls root->update(&step) and then target->draw(root, &stack, &options). UIRenderTest does exactly the same thing, with the same sizes and GL calls. Only the texture test has extra work: it makes a data/images folder in a temp dir and changes into it, so it can prove that drawing writes no file.

I'll move the common part into a UIPixelTest base in the velk::test namespace, declared in a new UIPixelTest.h. It owns the target, the stack, the options, the GL state and draw(). A free helper function would be the other choice, but each test would still have to hold its own members and write its own teardown order. A base fixture keeps the lifetime in one place. UIRenderTest then loses its SetUp and TearDown entirely, along with its MatrixStack, RenderOptions, OffscreenTarget and memory includes.

Ordering is the subtle part for the texture test. The directory and the chdir are set up before UIPixelTest::SetUp(), and the chdir is reset after UIPixelTest::TearDown(). That way the GL context and target exist only while the working directory is the temp folder, and we return to the old directory only after they are gone. TempDir is a member, so it still outlives the chdir. The existing tests should keep passing unchanged, since their pixel expectations use the same size and blend state. I should check that tests in both files using W, H or target still find them through the base.